In the group rights window, if I tick or untick functions for a group and then click another group in the grid, the unsaved checks are silently thrown away and the other group's tree appears. The same loss happens when I add or rename a group. The window should instead ask whether to save the changed rights of the current group. Yes saves them and moves on. No discards them and moves on. Cancel keeps me on the current group with my checks intact. Losing an edited rights tree without warning is easy to do and hard to notice.

Right now `formShow` hooks only `afterScroll` on the groups dataset, and that reloads the tree through `groupChanged`. Nothing looks at `m_apply` before the row moves, so an enabled Apply button, which means unapplied checks, is simply lost. `editGroup` has the same gap, because adding or renaming a group shows another tree. `apply` returns void, so a caller can't tell whether the transaction went through.

I'll add a single gate, `settleUnapplied`. If Apply is disabled it returns true. Otherwise it asks a Yes/No/Cancel question naming `m_group`. Yes runs `apply` and passes its result on. No disables Apply and returns true. Cancel returns false. For this, `apply` has to return bool: true when there is no current group, false when `runInOneTransaction` fails, and it disables Apply only on success. In `formShow` I'll hook `beforeScroll` and throw `Abort` when the gate refuses. Vetoing the scroll on the dataset is better than trying to restore the row after `afterScroll`, because the cursor never leaves and the tree and checks stay exactly as they were. `editGroup` calls the same gate after its empty-group check for modify mode. If the save fails on Yes, the scroll is also vetoed, which seems right.

The test should click the other group's row in the grid for each answer and check four things: the exact prompt text and buttons, which group the dataset sits on afterwards, the stored grants, and whether Apply is still enabled. With Cancel, the unticked node should still be unticked. The older check-apply-reopen test unticked a node before switching, so it would now trigger the prompt, and that step has to go.